The platform file-output layer currently reports a failed save as a finished German sentence. The platform code is therefore tied to the program's user language. Callers get only text, so they cannot tell one kind of failure from another. Opening, writing and committing an output file should instead report a machine-readable error that callers can compare against known conditions. The German wording should be chosen at the application level, and users should keep seeing the same reasons as today. Writing into a closed pipe should also get a readable reason rather than a bare error number.

Right now the anonymous namespace holds a helper, ErrorReason(int), that turns an errno into a German phrase. It covers ENOSPC, ENOENT, ENOTDIR, EACCES/EPERM, EISDIR, EROFS, EDQUOT, ENAMETOOLONG and EIO, and falls back to "Systemfehler" plus the number. WriteAll, OutputFile::Open, Write and Commit all return bool and fill a std::string out-parameter with that phrase. The one caller I know of, the list-saving code in TFileScan::WriteLists, just passes the string on to SaveFailed. The platform layer decides what the user reads, and nobody above it can ask "was this a full disk?" without parsing German.

My plan is to have these functions return std::error_code. An empty code means success, so the bool and the out-parameter disappear together. Failures from system calls come from LastError(), which I expect the platform error header to provide as the current errno wrapped in a code. Open's directory check does not have an errno, so it returns std::make_error_code(std::errc::is_a_directory). I could have passed a raw int errno upward, which is closer to what the code does now. But a bare int has no category, and it would not let a platform-specific condition sit next to the standard ones. error_code lets callers compare against std::errc values directly.

The wording moves to a new application-level translation function. It handles codes in both the generic and the system category by casting the value to std::errc. On POSIX that works because system_category values are errno values. EDQUOT has no std::errc counterpart, so the quota case is matched against platform::Error::QuotaExceeded instead. I still need to check that this condition really maps EDQUOT for codes made by LastError, or the quota text would silently turn into "Systemfehler". I am also adding a phrase for broken_pipe, because Open deliberately writes into FIFOs and devices, and a reader going away is a realistic failure there.

Commit needs care so that the first failure wins. The buffered data is written first. A close failure only counts if that write succeeded, and the rename only happens when no error has occurred so far. On any error the temp file is unlinked, and temp_ is cleared either way. In Open's mkostemp failure path I capture the code before clearing temp_. Clearing a string should not touch errno, but reading it first is the honest order. Write behaves as before: it appends to buffer_, returns success while the buffer stays under 1 << 18 bytes, and otherwise flushes and clears the buffer whether or not the write failed.

Beyond this file, the header's declarations switch to the new signatures, and the comment about `error` receiving a localized reason goes away. The header also needs system_error and the platform error header. In WriteLists, SaveFailed takes a std::error_code and translates it when it builds the message. The lambda keeps a std::error_code and assigns it inside the conditions so the failing code reaches SaveFailed. Any other callers of OutputFile still need a look.

A test should pin down a few things. Opening a directory path returns a code equal to std::errc::is_a_directory. A failed Commit leaves the target file unchanged and no temp file behind. The translation gives the expected German text for each listed errc, for broken_pipe, and for the quota condition, and gives "Systemfehler" with the number for an unknown value.